The open-tickets page tests check the same screen state in several styles. Some read a single box, some collect a list's items through a separate helper, and some compare a combo box's items on their own line. The result is long, repetitive assertions that are hard to scan, and they read differently from the rest of the help desk suite. I want these tests to state each screen state compactly and in one consistent textual form, so lists, combos and boxes read alike. The checked behaviour should be unchanged apart from dropping checks on internal state.

Right now this test class mixes several ways of looking at the page. For ticket boxes it uses `f.texts(...)`, which joins the texts with '|'. For the customer list `lstCustOT` it calls `HelpDeskFixture::items(f.find<QListWidget>(...))` and compares that to a `QStringList`. For `combclose` it uses `items` again, and after choosing ticket 40 it checks an empty list through `count()`. Each of these is its own QCOMPARE, so one screen state can take three or four statements and the reader has to switch notation for each.

The other help desk tests are moving to one notation. There, `f.texts` over a list widget or a combo box gives its items joined by '/', for example "3-Low/2-Med/1-High" or the customer address lines, and an empty widget gives an empty field. I want this file to use that same form. The customer list becomes "Allen Dental Associates/230 Oak Street/Springfield, IL  62704". The gone customer's ticket becomes `TicketBoxes` plus `lstCustOT` giving "GONE-9||||||". After an update the boxes plus `combclose` give "||||||Open/Closed". Before I rely on this I still need to confirm that the fixture's `texts` renders lists and combos this way, including the empty case. The other tests depend on that behaviour, so this is probably already done, but I will check it.

Where two facts belong to the same frame, I join them into one comparison. The work order and RMA boxes plus the repair technician's current text become "1|1JTT-1". After `cmdClearAll`, the technician combo's count and the invoice item list's count are summed and compared to 4. The sum is weaker than two separate counts, because a non-empty item list and a short combo could add up to the same total. I accept that because the full reset of the invoice frame is already pinned by the boxes checked just before. Still, I will keep it in mind if a failure ever points here.

I will drop the check of `f.window().state().currentTicket` after `cmdClearOT`. What the user sees is already covered: the ticket boxes empty out, the knowledge checkbox clears, and the work order and invoice frames keep their "1|part". The internal ticket index is not something this step needs to promise. I keep the `currentTicket` check when a ticket is chosen, because it shows which ticket the page has loaded.

I also add a comment at `cmdAddKBase` in the ticket-7 scenario. The test depends on the knowledge entry getting number 7 before the call that becomes ticket 7 is logged. That ordering is easy to break without noticing, so it should be stated where it happens.

Edge cases depend on how empty widgets render. The gone customer's list must show as an empty field, not vanish from the string, or the count of '|' separators changes. `combclose` must list both "Open" and "Closed" even when its current text is empty. The rewritten assertions should still catch what the old ones did: the address lines in order, an empty customer list for ticket 40, the close choices after an update, the invoiced work order's numbers and technician, and the cleared frame counts. Nothing in the database checks or the enabled-state strings changes.